The chat app keeps unsent drafts inside the shared document, so every replica, and every other person in the workspace, can read what I have typed but not sent. I want drafts kept on this machine only. Any drafts already left in the shared document should come back to my composer on the next start and then be cleared from the document. Separately, the window gives no sign of how the other copies stand. I want to see how many copies are connected, what each peer's state is, and any notice such as a refused change.

Today the frame sync in sync_frame migrates demo attachment paths once, publishes screen shares, and bumps visible_revision when the document heads or the synced view change. Drafts live under keys like "u_me::c_general" in the document, written by set_draft and read by read_draft. They are never pulled out, so text sits in shared state indefinitely, and that includes other users' drafts. Nothing from the replication layer's status reaches the view model at all. The app never learns whether peers are connected, and a refused change is never surfaced to the user.

For drafts I am giving each copy a local drafts store, persisted to a file and saved on a timer. On the first frame of a live app I do a one-time move: the local user's drafts go into the store, and every draft key in the document is cleared, including ones that belong to other users. A drafts_moved_out flag keeps this from repeating. I also considered leaving drafts in the document and just ignoring them, but that keeps the text shared, which is the whole complaint. The move runs only for live_app, so test or preview instances don't mutate documents. The composer then has to start from the moved draft for the selected channel.

For status I take a snapshot from welm_ui::replication, keyed by status_revision. I copy status_view() only when the revision changes and bump visible_revision when I do, so a redraw follows. A posted notice stays on screen for a fixed window, so whether it is shown also changes with time. I track notice_shown and bump the revision when it flips, and the app has to ask for steady frames while a notice is up. The copies then appear as a root resource listed just before the people resource. It reads "Copies: 1 of 2 connected" and has one child per peer, addressed "chat.peer:" plus the id. With no peers published the resource is absent, and after end_status it disappears again.

Peer labels use a shortened id followed by a state. Connected and connecting are literal words. An away peer with a last-seen time shows the local clock time if it was the same day, otherwise a day, month and time. An away peer with a zero timestamp falls back to "connecting", since "last seen" with no time would be misleading. The time formatting depends on the local timezone, so that test has to pin TZ to UTC and then restore whatever was set before, or unset it if nothing was.

The tests need to pin these points. A restarted app picks up my draft into both drafts and the composer, and both users' document drafts end up empty. Publishing peers and posting a notice raises visible_revision. The notice is visible right away and gone after kNoticeShown. needs_steady_frames holds while a notice shows. The resource ordering, labels, child addresses and resource_at all agree. The resource goes away once status ends. A table test covers each peer state, including the zero-timestamp away case.

The test file needs stdlib.h and time.h for setenv, tzset and unsetenv, plus the sync-status and replication status headers. Elsewhere, outside actions are being narrowed to the local user, so the test action author changes to u_me. That is consistent with drafts no longer being written on other users' behalf.